Listing a very large folder sometimes takes much longer than it should when the machine is busy with other work. The work of reading the entries, making their sort keys and sorting them is split among threads, but if the system slows one of those threads, the whole listing waits for it. The listing should stay fast on a shared or loaded machine, so that no single held-back thread decides how long it takes. The sorted result must stay exactly as it is now: folders first, then collated names, and entries that vanished while reading left out.

Today `readSorted` picks a thread count from the number of records divided by `minShare` (1000), capped at `QThread::idealThreadCount()`. It cuts the records into fixed contiguous shares. The calling thread gets a smaller first share, `count * 3 / (5 * threads)`, because it has already read the folder and will do the merging afterwards. Each share becomes its own `Keyed`: entries are read, keyed with that thread's collator, and sorted. The caller then folds the helpers' results into its own one at a time with `Keyed::merged`.

The split is decided up front, and that is the weakness. The sizes assume every thread runs at the same speed. On a shared machine the scheduler can hold one helper back, and the listing cannot finish until that helper's whole share is read and sorted. The merge chain is also serial: with many shares the first entries get copied once per merge. So beyond a few cores, extra threads mostly add exposure to a stalled thread and add merge work.

My plan is to hand out work on demand. One helper thread and the caller both pull small runs of 256 indices from a shared atomic counter. Each writes the entry and its sort key into a slot in preallocated vectors. A held-back thread then delays the other by at most one run. After both finish reading, I sort an index vector in two halves, one on the helper and one on the caller, and join them with `std::inplace_merge`. I considered keeping a thread per core and only making the reading dynamic. But then the merge still runs through every share in turn, and the one-helper version is simpler and already captures most of the gain.

The folders-first, key, then `sameKeyBefore` comparison now has to work on separate arrays as well as inside `Keyed`. So I'm moving it into a free function, and `Keyed::before` will call it. `Keyed::merged` will have no users left and can go. Whether `Keyed` is still used elsewhere, for example by its own `sort`, needs a look before I trim it further. A `QCollator` can't be shared across threads, so the helper builds its own with `makeCollator()`, and the caller uses `collator()`.

Edge cases. An entry that no longer exists gets no key, because its slot stays an empty optional. The comparator puts keyless entries after all keyed ones and treats them as equal to each other, which keeps a strict weak ordering. The final copy then skips them. Below 2000 records, or with fewer than two ideal threads, everything runs on the caller with a single `std::sort`, and that also covers an empty folder. Runs near the end are clamped with `std::min(count, first + run)`, so counts that aren't multiples of 256 are fine. Within one folder, names are unique, so `sameKeyBefore` makes the order total. That means two sorted halves merged give exactly the order a single sort would.

A test should check that listings above and below the threshold come out in the same order as a plain single-threaded sort, with folders first and ties broken as before. It should also cover a count right at the threshold and counts that aren't multiples of the run size. Finally, it should check that an entry deleted between the directory read and the stat is dropped and not left as a blank entry.